Impulse Tracker songs play with the wrong tempo and pan. Tempo-slide commands (T0x, T1x, T00) are treated as plain "set tempo", so the tempo collapses to its floor instead of easing up or down. Pans on IT's 0–16 scale are squeezed onto the S3M 0–15 one, so centred channels sit off-centre and 16 is clipped. IT songs should play at the tempo and stereo placement their authors intended.

Today every format goes through the base tick handling. For kTempo it calls setTempo(info) on the first tick, so an IT T05 becomes a request for tempo 5, which setTempo raises to 32. Pan goes to the mixer as 15 - min(pan, 15). That fits S3M, but IT's centre of 8 comes out half a step right of the middle. The base player is moving to a virtual tempoCommand and voicePan, with pan given in half steps where 30 is left, so I am overriding both in AuImpulseTrackerPlayer rather than branching on isImpulseTracker() inside the shared code.

For pan, I scale min(pan, 16) by 15/8 with rounding and subtract the result from 30. That maps 0 to 30 (left), 8 to 15 (centre) and 16 to 0 (right). A mono song always gets 15.

For tempo, info of 0x20 and above sets the tempo on the first tick only. Below that, T00 reuses the channel's lastTempoSlide, and the first tick does nothing. On each later tick the tempo moves by the low nibble: up for 1x, down for 0x, clamped to 32..255. A zero nibble, such as T10 or T00 with nothing remembered, changes nothing.

Tests should check several things: the three pan mappings and mono centring, T05 over a speed-6 row dropping the tempo by 25, T00 repeating the last slide, the clamps at both ends, and T20 acting as a set.